In the row of look-up controls in the unique-calls section, the label that shows the changed call gets no room beside the other controls, so its text ends up squeezed or unreadable. It should get a fair share of the row's spare width, like its neighbours.

The row is a QHBoxLayout built from a list of entries. Each entry pairs a control with the longest text it may show and a number that is probably its stretch share. The QRZ button, the text2 field and the "cerca su log di" button all take 1. The etichetta built from cambia takes 0. A widget with no stretch in a row where the others stretch is held near its minimum, and the spare width goes to the others. So the label can end up with almost no room, even though its width is meant to match the text it shows.

The fix is to give the label a share of 1 like the rest. I am not changing the row's structure, and the controls still keep their room while hidden. I also extend the comment so a later reader does not set a zero back. Still to check: the place that reads the third field really does set a stretch, and the label now stays readable next to a twelve-character call when the window is at its narrowest.